Group passwords are written in plain text into glist.dat in the data folder. On a desktop that has a password store, they should be kept there instead, and glist.dat should no longer hold them. Files that still carry passwords should be cleared at the next start, not only at exit. When the store has trouble, the user should be told, and starting up should not be blocked.

Today ListFiles knows only the data folder and a report callback. Loading reads glist.dat with each group's Password in it, and SaveGroupList writes lists.GroupList straight back, passwords included. To keep the secrets out of the file, ListFiles needs a SecretStore. It comes in as an optional pointer: null means no store and today's behaviour. It goes through the constructor, through LoadForStart, which the start code in the main window calls, and into the ListFiles built in ShutdownSave. The store logic itself goes into a GroupPasswords helper, so ListFiles keeps to file work. After the group list loads, Fetch fills in the passwords and may report a problem, which becomes a note rather than a stop. If Fetch finds passwords still in the file, I save at once so they leave glist.dat right away.

Before each save with a store, I read the groups the file holds now, so the store can forget groups that are gone. If that read fails, I treat the list as empty rather than fail the save. The store may answer inside an event loop, so RunStartSteps stops the tick timer for the load and restarts it afterwards. The start notes are joined into one box. A test should check that a changed password lands in the store under a "<group> (group password)" name and that every group in glist.dat is saved with an empty password.